The colour swatch and the old/new colour comparison view each carry their own copy of the same "light up while a finger is on it" behaviour: the same overlay view, built the same way, shown on touch-down and hidden on touch-up or cancel. The two copies can drift apart, and any other tappable part of the picker would need a third. I want that behaviour defined once and shared, with both controls looking and acting exactly as they do now. A test should also confirm that a swatch lights up while touched, goes dark on release, and that the tap still selects its colour.

Right now `KZColorPickerSwatchView` and `KZColorCompareView` each derive straight from `ui::Control`. Each holds a `highlight_` view made with `makeHighlight`, adds it as a subview in its constructor, and overrides `touchesBegan`, `touchesEnded` and `touchesCancelled`. Those overrides call `showHighlight` with true or false and then forward to the matching `ui::Control` method. Both classes also expose a `highlight()` accessor. The bodies are identical, so I'll move all of this into one intermediate control class that both inherit from. A free helper the subclasses call would still leave three touch overrides in every class. Those overrides have to live on the control itself, so a shared base is the natural place for them.

The tricky part is stacking order. A base constructor runs first, so it adds the highlight before the subclass adds anything. The swatch then adds its checkerboard, colour view and check mark, and those would cover the highlight. Today it is created last, so it sits on top. I'll give the base a protected `raiseHighlight()` that brings the highlight to the front, and the swatch calls it where it used to add the highlight, just before `setColor`. The compare view draws through `drawRect` and adds no subviews in its constructor, so its highlight already sits above the drawn content and needs no extra call. The swatch built its highlight from a local copy of `bounds()`, and the base uses `bounds()` directly, which should give the same rectangle.

The public `highlight()` accessor stays on the base so tests can still reach it. The test should put a blue swatch into the picker, lay out the window, and touch down at its centre. After a short advance, it checks that the highlight's alpha is near 0.2. After touch-up and another advance, the alpha should be back near 0. The tap should still make blue the selected colour and report it as the last change, which shows that forwarding to `ui::Control` still fires the action.